The clip-tracking benchmark and the matching clip test pass the full corner properties from one frame to the next, even though the next tracking step only needs each corner's id and position. To merge newly detected corners into the held set, they call an internal helper and rebuild quality records by hand. The frame loop should carry just ids and positions, without leaning on internal helpers or property bookkeeping.

Today `held` is a `CornersAndProperties`. After each frame, the loop runs `tracker.detect` on `moved` and then folds every fresh corner back into `moved` through `detail::addCornerData`. That means building a record by hand from the fresh id, x, y and quality, then moving `moved` into `held`. The qualities never matter for the next `tracker.track` call, which only needs to know which corner is where. So I want `held` to be a plain `Corners`, holding ids and points only. To build it, I move `moved.ids` and `moved.points` into it and append the fresh ids and points at the end. This avoids the detail namespace entirely and is cheaper than inserting one corner at a time. I still need to check that `detect`'s return value can initialise a `Corners` and that `track` accepts one.

Order matters here. The carried corners come first and the fresh ones follow, so the ids and points vectors have to stay in step. I also need to confirm that the old helper did no de-duplication by id. Plain concatenation relies on `detect` handing out ids that don't clash with the corners in `moved`, and I should check that. Moving out of `moved` is fine because scoring and `detect` have both finished with it by then. The clip test needs the same edit in its loop, and its median and near-outline error assertions should still hold after it.